When the daemon reports an error while its trace sink is already writing, the second report is lost from the trace and only goes to stderr. This happens, for example, when the trace file itself had to be cleared of a planted object first. Such reports should reach the trace in order once the current one is done.

The cached directory descriptors also run out when a process keeps changing QAX_ROOT, as tests do. The first slot is then dropped even if it is still live. A slot whose directory is gone should go first, and there should be more room.

Today QaxReportError takes the recursive g_reportMutex. If a sink is set and g_reporting is false, it calls the sink. Otherwise, including a nested call made from inside the sink, it prints to stderr. The nested case is exactly the one that matters now: the sink opens its trace file, finds something planted there, removes it, and reports the removal. That report never reaches the trace, and the planted-object tests expect every removal at the trace and log paths to be traced.

My plan is to keep g_reporting as the recursion guard but turn the nested call into a queued one. Every report made while a sink is set goes into a pending list of (function, text) pairs. Only the outermost call drains the list, re-reading its size on each step, so reports added during delivery are picked up in order. Then it clears the list and resets the flag. Copying into std::string is needed because the formatted text lives on the caller's stack. I cap the drain at 16 entries so a sink that reports on every write cannot loop forever; anything past that is discarded by the clear. With no sink set, the report still goes straight to stderr, as before.

For the directory cache, Slot now falls back to g_dirs[0] when all eight slots hold descriptors. It closes that descriptor and resets only fd, even if that directory is still in use. I'll raise the table to 16. Before choosing a victim, I'll lstat each cached full path and prefer one that no longer exists or whose st_dev or st_ino differs from what was cached. Such a directory was replaced or removed, so its descriptor is worth little. Slot 0 stays the last resort. The whole CachedDir gets reset, not just fd, so no stale path or inode survives into the reused slot.

Tests should pin down a few things. A report raised inside the sink must appear in the trace after the outer one, not on stderr. Removals at each path the daemon opens as its own file must be traced. A run that cycles through many roots must not close a directory still in use while a vanished one is cached. The history code now creates its directory on save, so the history test expects no errors; that needs a look alongside this change.